When the best-pigeon window opens at its default size, its result list does not show every column in full. The last column, "Estado", is clipped, and the list has to be scrolled sideways to read it. All columns should fit whole at the opening size, so the status of each found pigeon can be read at a glance.

The test already checks what the best-pigeon window lists after a search: the rows, the selected index, and that Frame3 stays hidden. It says nothing about how the list is laid out. At the opening size the columns of ListView1 are probably wider together than the viewport, so "Estado" ends up past the right edge behind a horizontal scroll. The cause is most likely in how the window or the list view sizes its columns, or in the window's initial geometry. That still needs a look, and the fix belongs there rather than in the test.

The check I want is that the horizontal scroll bar's maximum is 0 once the rows are shown. That states "everything fits" directly. Comparing column widths against the viewport would tie the test to particular pixel values and fonts. The check needs QScrollBar included. It has to run after the rows are populated, because column sizing may depend on the contents, such as the "250000,5" value.